Saving can now keep a copy of a file's old text in the user's own data folder. Tests that save files would then write into the real $XDG_DATA_HOME or ~/.local/share of whoever runs them. Each test's temporary layout should also own that folder, so test runs leave nothing behind in the user's real data.

The temporary layout already builds a Wine prefix and a drive C: under its own root. Through a ScopedEnvironment it points the program at these for the life of the object. The new UserDataFolder reads XDG_DATA_HOME only if it is set and starts with '/', and falls back to HOME plus /.local/share otherwise. So I set XDG_DATA_HOME in the constructor to a folder under root_. I give it a UserData() accessor so tests can look for the saved copies there. It may be possible to route this through the ScopedEnvironment instead, but that still needs a look. Setting the variable directly and restoring it by hand is simple and does not depend on how Restart rebuilds env_.

The destructor has to put things back exactly as they were. If XDG_DATA_HOME was set before, I restore that value, which I keep in an optional. If it was unset, I unset it rather than setting it to an empty string. An empty string would still fail the leading-slash check, but it would leak into later tests. I do the restore before the directory clean-up. A test should check that a save's old-text copy lands under UserData(), and that the variable is back to its earlier state, set or unset, after the layout is gone.